The image link scanner's filter for unwanted `src` values ("mailto:" or "javascript:" anywhere, or "data:" at the start, ignoring letter case) is needlessly costly. Any value containing a colon, which includes every absolute address like "http:", goes through up to three full case-folded searches. Most values that reach the filter probably have a colon, so this work is repeated for almost every image on a page. I want the filter to accept and reject exactly the same values, case-insensitively, while doing only the small amount of work the check really needs.

Today `isWanted` rejects values shorter than `kShortestValue` and accepts any value without a colon. Otherwise it calls `contains` twice and `startsWith` once. Each of these goes through `findFolded` with the `SearchKernel`. For "mailto:" and "javascript:" that means a folded scan over the whole value. The `startsWith` check runs `findFolded` on the first five bytes and tests for a match at zero. The colon shortcut helps only relative values. Absolute addresses are probably the common case, and they still pay for all three searches.

Each of the three words ends in a colon, and the existing comment already relies on the colon folding to nothing else. So any match must end at a real ':' byte in the value. That lets me turn the search around. I walk the colons with `find`, and at each one I compare the bytes just before it against "mailto" and "javascript", folding each byte with `foldByte` from the fold table. For "data:", the only possible spot is index 4: the value must be longer than four bytes, have ':' at index 4, and fold to "data" before it. That matches what the old `startsWith` did on its five-byte slice. I pin the colon assumption with a `static_assert` on `kFoldTable[':']`, so a change to the fold table cannot silently break the check. I use a small helper over single bytes instead of the kernel because the words are tiny and fixed, and a byte compare at a known spot is simpler than a general search.

Since the filter no longer needs `SearchKernel`, `isWanted` drops that parameter, and the call in `ImageLinkScanner::scan` passes only `cut.value`. `m_kernel` is still used by `cutValue`. The `contains` and `startsWith` helpers go away.

The helper must return false when the colon sits too close to the start for the word to fit, so it never indexes before the value. Tests should pin these cases:
- Mixed case such as "JavaScript:" and "MAILTO:" is still rejected.
- A match after an earlier colon, as in "http://x/?go=mailto:a", is still rejected.
- "data:" counts only at the very start, so "xdata:..." is still wanted.
- A colon at index 0 or 1 does no out-of-range reads.
- Plain "http:" values are still wanted.